The JSON fuzz target checks a lot: that our reader and simdjson accept the same texts, that a parsed value round-trips through a write and a second read, and that the document read in place writes exactly as the value built from it. It never checks what a sorted write actually produces, though. If sortKeys put members in the wrong order, or dropped or duplicated one, no check would notice. A sorted write should be pinned to an independent definition: the value with every object's members ordered by their key strings, written as it stands. Separately, the JSON header now lives under json/, not platform/.

Today the harness parses the input, compares it with simdjson's DOM, reads it again into a Document, and then, for each combination of sortKeys and escapeSlash, writes the parsed value. It checks that the document's write matches the value's write and that the written text parses back. All of these compare the writer's sorted output against itself or its own re-reading. The sorted order itself is never checked against anything outside the writer, so a sort that is consistent but wrong would pass.

I want an oracle that does not share the writer's code. I'll build a copy of the parsed value with every object's members sorted recursively, using std::sort on the key strings. Then I write that copy without sortKeys, which leaves its order untouched, and require it to equal the sorted write byte for byte, with and without slash escaping. The copy is built once per input, before the loops.

Edge cases need care. Key order compares raw key strings with std::string's less-than, which should match the writer's intended order. That is worth confirming in the writer rather than assuming. Duplicate keys matter because std::sort is not stable. If two members share a key, their relative order in the oracle is unspecified, and a false abort becomes possible. The existing comment says a large object's duplicate keys are found by the sorted path, so the reader probably refuses duplicates. I should check that before relying on it. Nested arrays have to be walked too, so that objects inside arrays get sorted. Finally, the include moves from platform/json.h to json/json.h along with the header's relocation, and the last sentence of the file's opening comment gains a clause describing the new check.